Loading settings only works from a path on disk. Tests and the CLI that already hold a settings file's contents must write them to a temporary file first. Also, the loader opens the same file twice, once in binary mode to check the header and again in text mode to parse it, so the check and the parse may not see the same bytes. We want settings to be loadable straight from a file's contents, with exactly the same acceptance and partial-read behaviour. Loading from a path should read the file once, and only up to a bounded size.

Today `LoadConfigFrom` opens the path in binary mode to run `HeaderAcceptable`, closes it, then reopens it in text mode. It reads the signature, the version and the members through a `boost::archive::text_iarchive` into a staged copy of `config`, and copies over only `staged.loaded_members_` members. The staging exists so that a non-numeric token does not leave a member at 0. A partial read keeps a mix of file values and defaults. Because all of this sits behind two separate file opens, nothing can feed it a buffer. The binary and text opens may also disagree on the bytes, for example on line endings.

I'll move the parsing into a new function that takes the bytes as a string. It runs the header probe and the archive on two `istringstream`s over the same string and keeps the staging, the inner catch-all and the `CopyMembersFrom` call exactly as they are. `LoadConfigFrom` becomes a thin wrapper. It opens the file once in binary mode, returns early if that fails, reads at most 1 << 20 bytes, trims the string to `gcount()` and hands it over. A settings file is one short line, so the cap only matters for files that are not ours. Reading the file once is simpler than keeping two opens in step. The code after the outer catch, which ends the command within its 100 bytes, now runs as part of the bytes function. The header has to declare the new function, and `app_config`'s friend declaration has to move to it, because it touches the private `loaded_members_`.

Tests should call the bytes function directly. They should cover a bad header leaving `config` untouched, a non-numeric token keeping its old value, and a truncated archive copying only the members that were fully read. They also need empty input, a path that cannot be opened, and a file past the cap, whose outcome should be pinned down explicitly.